The renderer publishes its triangle-flush threshold as part of its public interface, although it is only an internal tuning detail of how often drawing gets flushed. It should be hidden so callers cannot come to depend on it, in line with a wider cleanup of exposed or duplicated state.

Today `FlushTriangles`, set to 10000, sits in the public section next to `Error()`, `Camera()` and `DrawCalls`. It pairs with the private counter `TrianglesUnflushed`, which tracks triangles drawn since the last flush, so the threshold is really internal bookkeeping. I'll move it into the private section right beside that counter. Its value and type stay the same, and so does the renderer's flushing behaviour. I prefer this to dropping the constant or turning it into a setting, because nothing asks for it to be configurable.

Any code outside the class that reads `Renderer::FlushTriangles` will stop compiling, so I still need to search the project for uses. This fits the same tidy-up where `Terrain` stops keeping its own copies of `Across`, `Down` and `TileCells` and asks `Detail` and `TerrainTiling` instead. No new test is needed. The existing rendering tests should still pass with flushing unchanged.